Every time a surface resolves its kept drawings and notes the "before" state, it also copies its whole set of dirty blocks into a second vector. That copy costs work and memory on every resolve. We want it gone, with Before() still reporting exactly the same blocks.

Today, when ResolveKept notes the before state (whenever FAllDiffer is false), it clears FBefore and assigns FBeforeStale from FDirty. Before() hands back FBeforeStale only while FBeforeRecord equals FRecord and is nonzero. That copy is only needed if FDirty can change while the note is still valid. As I read it, Settle works out the blocks again only after a write, a drawing or a fill, and each of those drops the note. If so, FDirty still holds the blocks the note was made for whenever Before() returns anything, and Before() can point straight at FDirty. I still need to check every path that touches FDirty or FRecord to confirm none of them leaves the note valid. I prefer this to keeping the vector and copying more cheaply, because it removes both the copy and the field.

The plan is to drop FBeforeStale and its declaration, simplify ResolveKept to just clear FBefore, and update the comment on the field. A nearby comment on TScaler::TouchPages about the case without `shown` also needs a rewording: the surface and what it is compared with were just written, so probably only the screen's pages are worth touching. A test should check three things. Right after a resolve that notes, Before() gives the same blocks the old copy held. A write, drawing or fill makes Before() empty. When everything differs, no note is taken.